A dictionary entry whose object has been erased still answers to a lookup by name. Both `getAt` and `has` report it as present, while iteration skips it. Callers therefore each add their own erased-entry checks. An erased entry should look absent to every name lookup, the same as it does to the walk.

Right now `getAt(name, id)` looks the name up in `m_entries`. It returns `eKeyNotFound` only when the key is missing altogether, so an entry whose `id.isErased()` still comes back as `eOk`. `has(name)` counts keys directly, so it has the same blind spot. Because of this, helper code elsewhere wraps the call in things like `hasLiveEntry` and `liveEntry`, which check `!id.isErased()` afterwards. There is also `isMissing`, which accepts `eWasErased` as a second kind of "not there". I want the dictionary itself to answer consistently, so I'll make `getAt` treat an erased id as `eKeyNotFound`. Then I'll route `has` through `getAt`, which removes the duplicated null check and keeps the two from drifting apart. The read-enabled assertion still runs inside `getAt`.

Once this is in, the callers can drop their extra erased checks and compare against `eKeyNotFound` alone, though each of them still needs a look. The `getAt` overload that returns an object probably goes through the id lookup, but I should confirm that. A test should erase an entry and then check that `getAt` returns `eKeyNotFound`, that `has` is false, and that both agree with the iterator.